A database path that points into the kernel's own file systems, such as /proc, /sys, debugfs, tracefs or securityfs, is accepted today, because those files report themselves as regular files. Opening such a path as a database then reads kernel-generated text or writes into kernel settings. The VFS should refuse these files the same way it already refuses device and other non-regular files, so a mistyped or hostile path cannot touch kernel state.

Right now openChecked opens the path, runs fstat, and passes the result to mayUse. Any S_ISREG file is accepted at once. Only non-regular files reach the later checks: the opening_database_file rule and the narrow allowances for a journal's directory, /dev/urandom and /dev/null. The problem is that procfs, sysfs, debugfs, tracefs and securityfs entries all report S_ISREG, so the st_mode test lets them through. fstat cannot tell them apart from real files. The file system type can, so I'll call fstatfs on the already-open descriptor and compare f_type against the magic numbers from linux/magic.h. Using the fd rather than statfs on the path keeps the check tied to the exact file that was opened, with no second path lookup that could resolve differently. That is also why mayUse needs the fd passed in, and the single call in openChecked has to change to match.

If fstatfs fails, I'll treat the file as kernel-owned and refuse it. Failing closed matches how a failed fstat is already handled, where the fd is closed and ENXIO returned. Other pseudo file systems such as cgroupfs or configfs stay out of the list for now. A test should confirm that opening /proc/self/status or a file under /sys as a database fails with ENXIO. It should also show that an ordinary file on a normal file system still opens, and that /dev/null and /dev/urandom behave as before.